Story tests outside the Shell story runner cannot create symbolic links, because the "link" step exists only in the Shell story steps. Other story suites need symlinks to cover link handling. Folder listings should also show a link to a directory as the link itself, not as a directory.

Right now the Shell story test in TEST_P(Shell, Story) defines its own "link" step. That step splits its argument with Fields, so the first field is the link name and the second is the target. It then calls fs::create_symlink with both paths resolved through folder.File. Because the step is local to this test, no other story suite can use it. The fitting place for it is WithCommonSteps, next to "read", "remove" and "pipe", rewritten to use w.folder. I will document the "name|what it points to" format there. Then I drop the local copy so the name has a single definition; keeping both would leave a duplicate key in the step table.

Once other suites can make links, Listing needs a look. It calls fs::is_directory(path), which follows links, so a link to a directory prints with a trailing "/" and looks like a real folder. Switching to fs::symlink_status makes the link print as a file entry. With withBytes, that entry probably still shows the target's bytes, because ReadWholeFile follows the link. A test should pin down a link to a directory, a link to a file, and, if ReadWholeFile fails on it, a dangling link, which then shows ": " followed by OneLine of empty text.